The game entry point is still only a skeleton. It opens the window and runs a frame loop that clears the screen and swaps buffers, but the loop loads no assets, draws no kitchen, particles, water or HUD, runs no physics, and reports an empty summary when it ends. The run function needs to start up and drive the whole game. It should render each frame, take player input, step the session, track the best score, report the real outcome at the end, and shut everything down in the reverse order of start-up, so the game can actually be played and tested.

Today `runGame` reads the settings, opens a GLFW window through `openWindow` (which fills a small `Window` wrapper), and sets the clear colour, face culling and depth testing. It then loops over a frame that binds the default framebuffer, clears it, samples a `FrameTimer`, polls events and swaps. Everything else is a numbered comment: best score, framework start-up, input callbacks, resources, per-frame uniforms, models, particles, post-processing, HUD, obstacles, player movement, outcome and restart. `onFinish` receives a default `RunSummary`, so a harness can see only that the loop ended, not how the game went.

I want to fill in every one of those steps. Framework start-up belongs in `openWindow`, right after GLEW. It also fails the same way as the other steps: it calls `glfwTerminate` and returns a message, and `runGame` reports that message through `reportFatal`. The `Window` wrapper adds nothing, so I pass a plain `GLFWwindow*&` instead. The input callbacks go in right after the window opens. The best score is created before the window, next to the settings. I drop `FrameTimer`, because frame timing, the physics gate, event polling, cursor reading, player moves and restarts probably all belong to the session object now. The loop calls `session.update` with the clock, a callback that forwards to the injected `pollEvents`, and a cursor reader. It then applies whatever the result reports: it moves the player model to `result.foot` when `playerMoved` is set and resets its model matrix when `restarted` is set.

Lifetimes and ordering are the delicate part. The shaders, text renderer, kitchen scene, water surface, cameras, scene pass and session all hold GL objects. I put them in an inner block so they are destroyed, in reverse order, before `destroyFramework`, `cleanupPhysics` and `glfwTerminate` run. I call `releaseParticleSystem` explicitly at the end of that block, because the particle system is probably a module-level singleton that scope does not release. `initPhysics` has to run before `buildModels` and `createWorld`. The particle system must be created before the hazard: both draw from `std::rand`, and the hazard's spots depend on the order of those draws. I note that in a comment so nobody reorders them. The hazard's hop listener moves the emitter, so the particles follow it.

Within a frame, the scene goes into the off-screen target, or straight to the window when wireframe is on. Then come the per-frame uniforms for both the textured and the light-mapped shader, the culled drawables and the always-drawn set, particles, and water. The particles and the water use the view-projection of whichever camera is active, which a small helper picks based on `followCamera`. Post-processing is skipped in wireframe, and the death or time-up state feeds into it. After that, the HUD is filled from the session and the game flags. The flags (`wireframe`, `dead`, `won`, `timeUp` and the rest) are probably shared game and input state, and I need to check that their headers expose them the way I use them.

Edge cases: if framework start-up fails, no resources exist yet, so only `glfwTerminate` runs. The `beginPass` and `beforeSwap` hooks must keep firing at the same points. The drawn-model count shown on the HUD covers only the culled set, not the always-drawn models.

Tests should pin down that `onFinish` now receives the real `dead`, `won` and `timeUp` flags, the seconds left and `best.value`, and that the injected `pollEvents` is still the one the loop uses. A scripted run should be able to close the window from a hook and exit with 0. Ideally a run under the leak checker also confirms that shutdown in reverse order leaves nothing behind.